When rows or columns are inserted or deleted, objects on a sheet that are tied to cell ranges, such as hyperlinks, stay at their old positions. They end up pointing at the wrong cells. They should move with the grid, and a move that cannot carry them correctly should be refused.

Right now check_grid_move validates a grid move only against the moved sheet's formula ranges, table inputs and references, and then against other sheets' references when names move. move_grid_references rewrites formula and name references. Nothing in this path touches the ranges attached to sheet objects, so a hyperlink's anchor rectangle stays put when rows shift under it. The related hyperlink work in the clear, copy and paste paths handles a different situation. I am keeping the grid-move side in its own attached-ranges unit under edit/objects. That way this file only calls a check and a move and does not need to know each object's record layout.

The check goes on the moved sheet next to the other preflight checks, before anything is mutated, so an unreadable or unsupported trailer makes the whole move fail with a nonzero code. move_attached_ranges runs first in move_grid_references, before the reference rewrite. Tests should insert and delete rows and columns around, inside and across a hyperlink. They should also confirm that a sheet whose attached records can't be parsed rejects the move unchanged.